The metadata reader sometimes gets a different answer from exiv2 than exiv2 gets when it opens the same file by name. A large value placed before the Exif directory can use up the read allowance, so the capture date is lost. Canon CIFF raws that merely start with "II" are taken for TIFFs. Headers of Canon and Panasonic raws are cut short. Unknown value types are sized wrongly. Directories that claim counts far past the file's end make an import take minutes. The reader should match exiv2's own reading, read only previews' pixels, and stay fast on lying files.

Today the reader gives exiv2 a buffer that is the file's size in zeros. Into it I read only the TIFF structure. The header's first 8 bytes are read, then each directory is walked recursively. Every out-of-line value is read the moment its entry is met. All of this draws on one 64 MB budget. The trouble is that order decides what survives. A large value early in IFD0 can drain the budget before the Exif directory or its date string is reached, and exiv2 then sees zeros where the capture date is. So I split the budget. Directories get their own smaller budget and are all walked first, recording values instead of reading them. Then values are read smallest first, then the previews' pieces, and last the values larger than a preview may be. A capture date can no longer lose to a big maker note.

The walk still needs some values to make decisions: the subfile type, the compression, and the list of sub-directory offsets. Those I read at walk time from the directory budget, capped to the few numbers actually used. Picture offsets and lengths are only recorded as pairs of entries. They are read later, after the value pass has brought their lists in.

Several mismatches with exiv2 need fixing. exiv2 sizes an unknown type as one byte per value, not zero, and it also knows types 16 to 18 as 8 bytes. The new typeSize has to follow that. exiv2 drops a value that does not lie whole within the file. I drop such entries too. That also bounds every count by the file's size, which matters for the chained-directory case. Today imageData sums lengths over up to 2^32 − 1 entries before it checks the total. I will stop summing as soon as the total passes the per-directory cap. I will also refuse pictures of more than 65536 pieces. The directory chain is followed in a loop instead of recursing on the next offset, so 512 chained directories do not deepen the stack.

File detection is too loose. tiffShaped accepts any "II" or "MM", which catches Canon CIFF raws that exiv2 reads by another path. I will check the real magic for both byte orders, plus the raw variants exiv2 accepts: "IIRO", "IIRS", "MMOR" and "IIU\0". build reads 12 bytes of head. It leaves zeros for a short file and requires at least 8 bytes. The bytes from 8 to 24 are read as well, because a CR2's "CR" mark and a Panasonic header live there and exiv2 refuses the file without them.

The preview rule also changes. Today compression 6 or 7 counts as a preview anywhere, which pulls in JPEG-compressed scans and lossless-JPEG raw mosaics. Only the reduced-image bit should qualify, plus one exception: the first directory of a Canon TIFF raw, marked by "CR" and version 2, whose JPEG has no such bit. take now reports success only when all the asked bytes came in, not just when the read itself did not fail.

Tests should pin several things down. The capture date exiv2 finds through our input must equal what it finds opening the file by name. That should hold for a large value before the Exif directory, an unknown type, a raw header longer than 8 bytes, and a CR2-like start with and without the mark. A picture followed by 511 chained directories claiming maximal counts must import quickly and keep its date. A cut scan-style TIFF, in strips or tiles, should still be refused with a reason. That behaviour probably lives in the decoder, so it is worth a look.